The window runtime and the page each have their own hand-written loop for painting in bands, asking before each band whether the window has left its size. The two copies can drift apart. There should be one shared way to walk the bands, so that a page's long paints and the window's paints of its seen part stop in the same way.

Today Page::paint_in_bands keeps a one-band shortcut with no clip, then loops over the rows, asking stop_ before each band and clipping to that band. WindowRuntime::paint_seen_part has its own loop over the seen rows. It calls service_and_check_size_left before each band, clears the clip rect and returns false when that check says stop. The two loops step the same way and work out the last band's height the same way, as the smaller of the band rows and the rows left. I will move that walk into one helper that takes the first row, the count, the band height, an optional StopCheck, and a band painter, and returns false when it stops. Page will then keep its no-clip case inside the painter, taken when the band is as tall as the whole height.

The window now needs the same check its pages get. So page_stop_check is no longer only about pages, and I rename it size_left_check. Every make_page that uses it, including the test runtime, has to follow the rename. paint_seen_part must still clear the clip after a stop.

Tests should pin down a few things: the last short band, that a stop before the first band paints nothing, that an empty check never stops, and that a count of zero paints nothing and returns true.